When cleanup skips an item, the reason the window shows is an English sentence built by gluing strings together, so a German user reads it in English. These reasons need to follow the user's language, with the app and file names they mention kept exactly as given.

Today `removeItem` returns `ItemResult::skipped` with a concatenated English string such as "Close " + owner name + " before removing " + quoted name + ": it is running." Once the pieces are joined, the window cannot translate the sentence. I will keep a pattern with %1/%2 places plus its arguments alongside the English text, and fill it in per language. Translating the joined string is not an option, because the catalogue can't know every name. `RemovalOutcome` also has to carry these parts next to `firstMessage`, and the store needs a way to render them in the catalogue's language.

Filling the places is the delicate part. If I replace each placeholder in turn, a file named "%2 %1 100%" would get its own % markers expanded. So the English fill must make one pass over the pattern and never look at argument text again. A place with no argument, like %3, and a % followed by no digit, as in "5%", must stay literal. The test should pin down exactly these cases, including arguments that are used out of order.